Self-update of Vokra Daxel can leave the user with no working program. Replacing the installed bundle passes through a moment when nothing, or only a partial copy, stands at the program's path. A crash or power cut at that moment leaves the user with no launchable installer. Updating itself should keep a whole program, old or new, at that path at every moment, even across a power cut. A failed update should leave the installed copy untouched. The update's temporary staging and download files should also be known to the installer's state before they are created, as an installation's already are, so interrupted leftovers can be cleaned up.

Today `fetch_and_put` downloads the build, unpacks it into the staging folder, finds the bundle, checks its links, and hands it to `put(bundle, program)`. As far as I can tell, `put` goes through `put_observed_keeping_aside`. That moves what stands at the target out of the way and then renames the new bundle in. If the rename fails across volumes, it copies to an incoming name and renames that in. There are probably two separate renames, so for a while only the set-aside copy carries the program. Nothing forces the new bytes to disk before the program's name points at them.

I want the new bundle to arrive beside the program first, under `incoming_path(program)`. Any leftover of an earlier attempt is cleared first. The bundle is renamed there, or copied when it sits on another volume. Only then does it take the installed one's place. A new `swap_into_place(target)` does that last step. It flushes the incoming copy and exchanges the two names in one step through `platform::exchange_paths`. It then flushes the holding folder and moves the former copy, which now carries the incoming name, to the aside name. When nothing stands at the target, a plain rename is enough. When the platform cannot exchange, it falls back to two renames and tries to put the former copy back if the second fails. That is weaker, but no worse than today. I prefer this to extending `put`, because `put` is built around setting aside first, which is exactly the gap I am closing.

In `update_self`, the incoming copy is removed whatever happens, so a failure leaves no half-made bundle behind. The aside copy is removed last and only on success. If that removal fails, the new program probably takes it away when it starts, and that still needs a look. Staging and the download path under `places.home / "downloads"` should be named in the state through an `InProgress` guard before they exist. Installation uses the same guard. `name_taken` is being dropped from the macOS-side file, so the copy there should rely on the shared one. That setup code should also move to the incoming-then-swap approach.

Tests should drive `detail::swap_into_place` with a fake exchange. They should pin down these cases: target absent; exchange succeeding, leaving the old copy at the aside name and nothing at the incoming name; exchange unsupported, falling back to renames; and any other exchange error, leaving the target intact. A failed fetch should leave the installed program unchanged and no incoming name behind.